Workers that read disk chunks and then hash them can sit idle in the shared hasher. They wait up to a gather bound for chunks that other workers are still reading, just to fill the vector lanes. A slow or failed read therefore stalls chunks that are already in memory. Hashing should start right away and share the lanes only with chunks that are already present, never waiting for reads that have not finished.

Today start_next_chunk calls chunk_hasher.expect() before issuing ReadFile. Every path that ends a read must balance it with arrived(): a failed ReadFile, the completion in send_chunk, and a failed dequeue in handle_chunks while the context is still Reading. The combiner uses that count of announced chunks to hold a digest() caller for up to about 20 ms so it can gather others into one pass. The bookkeeping is fragile, because a missed arrived() costs up to the full bound. The wait also adds latency for every chunk whose neighbours are slow. The combiner is being changed to feed each caller's blocks through the lanes beside whatever other callers are present. It no longer counts on announcements, so I remove all the expect/arrived calls here rather than keep the counting correct on each error path.

The header comment that describes where workers block needs rewording to match. In the combiner tests, the arrival and bound cases go away. What they should pin down now: each digest is correct under many threads, stats count every digest, and every whole 64-byte block of every message is hashed exactly once, in steps no wider than the lanes.